The test AnEarlierChainStillConnectsWhileTheLatestChoiceIsOn is timing-dependent. It turns the always-on switch on twice, or on, off and on, and relies on a simulator that holds every answer for a fixed delay until all turns have reached the daemon. On a slow or loaded machine the turns can take longer than that delay, so an answer can arrive between two turns. The test then checks a different sequence than intended, or fails. I want the test to run the intended scenario every time, however slow the machine is.

Today the test starts the simulator with "--delay 5000". It waits for the request counts to go up, and it queues a 503 reply for the next request with reply-next. After the last registration it sets the delay to 0. Then it waits for a new SetAlwaysOn(true) in the log sink, checks that the simulator's state reports always_on true, and checks that get_daemon_status was received. The whole premise is that no answer comes before all turns have been sent. The only thing enforcing that is five seconds of delay. The comment already admits that a loaded machine can stretch each turn to seconds. Once one turn runs past the delay, the first registration's answer lands early and the race the test is about never happens.

Making the delay longer only moves the guess, and it makes every run slower. The test needs a daemon that answers only when the test says so. The file already has PlainDaemon. It takes one connection at a time with plain socket calls, and each wait on it is bounded. It does not answer on its own, so I use it here and update its class comment to say that it answers a request only when the test does.

With PlainDaemon the test has to do the protocol work the simulator used to do. I read each request as JSON and match it against a regex that captures the 36-character id and the raw request body. If the read or the match fails, I return an empty Request, so the following ASSERT_EQ on the body fails clearly instead of crashing. Answering means writing back the same id with a response that carries an ipc_status. The sequence is: accept, send the first new_registration and read it, then in the off case send disconnect and read {"set_always_on":false}, then send the second new_registration and read it. Only after that do I answer: success to the first, success to the off request, and the 503 api_error to the last. Each answer is explicit, so reply-next and the delay control are no longer needed.

The check afterwards is different too. I used to look at the simulator's state. Now I look at what actually goes out to the daemon: the first chain's connect as {"set_always_on":true}, and get_daemon_status, which the failed registration asks for in its place. I don't think the order of those two is guaranteed, so I collect up to two bodies, sort them, and compare them to the expected pair. The loop also stops when daemon.timed_out() reports a timeout, so a missing request shows up as a mismatch and not a hang. The assertion that "Dropping SetAlwaysOn(true)" is logged zero times stays. That is the real claim: the earlier chain's step is not discarded as stale while the latest choice is on.

I drop the sink count of SetAlwaysOn(true) as a wait condition. Seeing {"set_always_on":true} arrive at the daemon is stronger evidence than a log line. The other sink checks are unaffected.

In the end the test should fix two things for both variants, "on, on" and "on, off, on". No answer reaches the client before every turn has reached the daemon. And after the answers, the daemon receives exactly set_always_on true and get_daemon_status, with nothing dropped.